The observation table on the main window does its own cell checking, and it reads the ODE names kept by the window itself. The dose table and the ODE editor already go through the shared model. Observation edits should do the same so that all tables follow one set of rules. Pasting into an observation column should also stop relying on the deprecated QRegExp splitting.

Right now on_tableWidget_observations_itemChanged calls applyObservationCell itself. It passes observationEvents, odeParser.variable_name and para.parameterNames. The dose handler and reparseODEText now route through model, so this is the last page checking cells against the window's own state. I'll give model_definition a setObservationCell that wraps applyObservationCell with ode.variable_name and para.parameterNames, and call it here. Unlike setDoseCell, it doesn't need rebuildParameterNames, because observations don't add parameters. The names pane still reads observationEvents. I probably need to check that the window's observationEvents and the model's copy are the same object, or the pane will go stale.

pasteIntoObservationColumn splits the clipboard with QRegExp on newline, tab or comma. I'll move that into a shared clipboard_text::cells helper. Its second argument is true here, probably meaning the comma is a separator too. A test should check that splitting matches the old behaviour, including an empty trailing part and CRLF text, and that an observation edit through the model gives the same cell colour and pane text as before.